Many setters that hold a retained engine object repeat the same hand-written swap: retain the new value, release the old one, store the pointer. The director's scheduler, action manager, touch dispatcher and keypad dispatcher setters do this, as do setters on nodes, sprites, textures and others, while the TMX classes use their own private variant. This should become one shared way of swapping a retained pointer, available across the engine, so every setter behaves the same and the retain-before-release order cannot drift.

In CCDirector, setScheduler, setActionManager and setTouchDispatcher first return early when the incoming pointer equals the stored one. They then retain the new value if it is non-null, release the old one if set, and assign. setKeypadDispatcher has no early return and relies on the order alone: because the new value is retained before the old one is released, storing the same dispatcher again never drops it to zero. A helper template, assignRetained, already does exactly this, but it sits in a file most of the engine does not include. The TMX code has its own tmx::exchangeRetained for the same job.

Rather than add a third copy, I am moving assignRetained, along with autoreleasedIf, into the widely included header next to the selector macros. Then I am calling it from the director setters and from the other classes with the same pattern: CCNode, CCSprite, CCTexture2D, CCTextureAtlas, CCParticleSystem, CCClippingNode, the HTTP request's callback target, and the TMX classes in place of tmx::exchangeRetained. That TMX helper can probably be removed afterwards, which still needs a look. The early-return checks stay, and so does setTouchDispatcher's call that passes the dispatcher on to the OpenGL view. CCNode's unschedule and remove-actions steps stay ahead of the swap.

Tests should check the retain counts. Passing a new object retains it and releases the old one. Passing nullptr releases the old object and clears the field. Passing the same object again, notably through setKeypadDispatcher, leaves it alive with an unchanged count.